The workbook import's tests can only build well-formed, modest .xlsx files, so several behaviours of the reader cannot be exercised. There is no way to make a small archive whose parts expand enormously, to put arbitrary or broken content inside the shared strings, to place a lone cell far from the rest of the data, or to feed the reader damaged copies of real files. The test helpers need to produce these inputs, so that tests can confirm the reader rejects oversized or corrupted workbooks cleanly, rather than crashing, hanging or exhausting memory, and handles sparse sheets correctly.

Today the helper header builds test workbooks through `XlsxOptions` and `writeXlsx`. `sheetXml` writes the rows and collects their text into a shared-string list. `writeXlsx` then assembles the parts, including a `<sst>` made purely from those strings, and writes them with libzip, keeping the buffers alive until `zip_close`. The only options for unusual input are `base1904`, a second sheet and `brokenSharedIndex`. Nothing here produces a file that is huge once unpacked, malformed XML, a sparse sheet or random corruption.

The reader is changing to cap the total bytes its parts may expand to (`kMaxUncompressedBytes`). It checks both the sizes the archive declares and the bytes actually read, and it treats a part that grows past its declared size as incorrect. To test that, I need an archive that really expands past the limit. Building such a buffer in memory and handing it to `zip_source_buffer` would cost as much memory as the limit itself. So I'll use `zip_source_function` with a callback that fills every read with spaces until a per-entry count runs out. `ZIP_SOURCE_OPEN` resets the count so a re-read starts over. `ZIP_SOURCE_FREE` deletes the state. `ZIP_SOURCE_STAT` only initialises the stat and declares no size, which leaves libzip to record the real size after compression. Spaces compress extremely well, so the file on disk stays small. This needs `<cstring>` for `memset` and `<algorithm>` for `std::min`, and the helper takes a `QStringList` of part names so a test can choose which parts balloon.

For malformed content I'll add a raw `sharedStringsTail` that is written after the generated `<si>` entries but before `</sst>`. A test can then inject broken XML, or entries carrying `_xHHHH_` escapes, which the reader now decodes. For sparse sheets, a `farCell` pair (row from 1, column from 0) appends one more row holding a shared-string cell "far" at that reference. It is written after the ordinary rows, so callers must pick a row beyond them to keep rows in order. A zero row means unset, which keeps every existing test unchanged.

For corruption I'll add a deterministic bit flipper. It seeds an xorshift generator from the seed and, for each flip, toggles one bit (index taken from the top three bits) at a position modulo the size. Being seeded means a failing case can be reproduced exactly, which random flipping would not allow. A small `fileBytes` helper reads a fixture or generated file so the tests can flip it and write the result back out.

The edge cases to keep in mind: an empty byte array must not divide by zero, so the loop stops when the bytes are empty. A `Run` with zero bytes yields an empty part. If `zip_open` fails, the expectation records the failure and the function still returns the path rather than crashing.

The tests should pin down several things. A runs archive past the limit must raise the incorrect-workbook error, and it should do so promptly; the test file pulls in `QElapsedTimer`, probably to check that. A malformed shared-strings tail must be reported as incorrect. A far cell must give the grid the expected extent, or whatever bound the reader enforces; I still need to check what that is. Many bit-flipped copies of a good workbook must each either read or throw `WorkbookError`, and never crash.